In the list box's cell editor, the right-click menu's Paste is supposed to go through the table's own paste handling. On older Qt versions this does not happen: Paste does a plain line-edit paste. Paste from that menu should behave the same on every Qt version we support.

Inside ListBoxDelegate, the editor gets its own menu from the line edit's createStandardContextMenu(). I walk through that menu's actions and look for the one whose objectName is "edit-paste". For that action I disconnect its triggered signal from the line edit and reconnect it to a lambda that sends the paste to the table through m_box. Older Qt versions probably don't set object names on the standard menu's actions. In that case nothing matches, and the stock paste stays connected. So I need a second way to find the Paste entry that doesn't depend on the name.

The standard menu entries show their shortcut after a tab in the action text. So an entry whose text ends with a tab followed by QKeySequence(QKeySequence::Paste) in NativeText form is the Paste entry. I build that suffix once, before the loop, and treat an action as Paste if either its name or its text matches. Matching the whole visible text wouldn't work because it changes with translation. The shortcut suffix still matches, because NativeText is translated and follows the platform just as the menu does. One edge case is when the menu shows no shortcut text. Then on old Qt there is no match and behaviour stays as it is today.

A test should pin down that choosing Paste from this menu goes through the table's paste path. It should also check that the other entries, such as Copy, are left alone.